The full-disk test decides a snapshot is finished only by waiting for the picture number to change and then for two more preview paints. That proxy is indirect and fragile. The test should wait until the picture has actually been written, so its file checks are reliable.

Today the snap helper in the disk-fault test sends ID_SNAP and waits for NextPictureNumber to move. It then waits until FramesPainted has gone past the count it read plus one. That relies on the number being taken under the frame buffer's lock, which the paint also needs, so a second paint after that point ends after the write. Pictures are now written by SaveSnapshot on the picture writer's own thread. So the paint-ordering argument no longer says when the file is done, and the test could check the folder too early.

The dialog owns the writer and exposes PicturesWritten(), which is true when there is no writer or the writer is idle. I'll wait on one condition: the number has changed and PicturesWritten() is true. The number check stays because the writer could still be idle before it picks up the request. That keeps FramesPainted out of it. The test should still find no broken file on a full disk and a preview that keeps running.